The report page's save buttons open the desktop file chooser, and that chooser leaves the window usable. While it is open, another render can finish and put a different report on the page. When the chooser is then answered, the save should still write the report that was on the page when the user asked, under the name that was proposed for it. It should not write whatever report is on the page at that moment. If the report is still the page's own and a delivered file was renamed while the chooser was open, the saved report should show the file's new name. A good save should bring up no message.

The report page offers "save as HTML" and "save as text". Each asks the dialogs service for a file, with a start name built from the current report, such as "Velvane report - Cue A.html". The desktop chooser is asynchronous, so the rest of the app keeps running until the user answers. As I read the callback, it probably formats whatever report the state holds when the answer arrives, not the one the user was looking at when they clicked. A render that ends in between, into another folder, would then put Cue B's stems into a file the user chose and named for Cue A. The surrounding work takes the same line on other choosers: the project generation bumped in startReplacingSession, chooserOutlivedItsProject, and the sub-folder row that now remembers the root and settings owner it was asked with.

For the report, refusing is the wrong answer. The user asked for a specific report, and we still hold it. So at the time of asking I mean to capture the report that is on the page, and when the answer comes, write that one. There is one refinement. If the page's report is still the same one, I should render it as it stands now, so that a rename done through renameWrittenFile while the chooser was open shows up in the saved file. Writing a stale snapshot there would be just as wrong, only in the other direction. So the rule is: same report, use its current form; different report, use the captured one. I need to check how the state tells one report from the next, probably by identity or a counter, rather than by comparing content.

Edge cases include two choosers open at once, HTML and text, both answered after the new render. Each must write Cue A. Cancelling must still write nothing. A successful save must not add a dialog.

The test should deliver Cue A, queue two targets with answerAtOnce off, and click both buttons. It then checks that two are pending and that the proposed name names Cue A. Next it delivers Cue B and answers both. Each file should mention Cue A and Drums.wav, and neither Cue B nor Strings.wav. Then it saves the text again, renames Strings.wav under the Cue B output folder to "Strings Final" while the chooser is open, and answers. The file should contain "Strings Final.wav" and no Cue A, and the dialogs should have been asked exactly three times, meaning no error message.